When a tool is launched through the console stub in a piped run, the shell cannot tell whether the stub failed to start the tool or the tool itself ran and ended with some exit code. That makes "tool not found" look the same as an ordinary failing exit. The shell should learn, separately from the exit code, the error number when the tool could not be started. It should do this without the tool seeing any extra descriptor, so the run's outcome can be reported correctly.

Today a piped run starts the console stub with the tool's path and parameters after it. The stub's input and output run on pipes and its stderr is inherited. The header says TToolRun exposes ExitCode and TermSignal from the child's wait status. In a piped run the stub should end the way the tool ended, with the tool's code or signal. But exit codes like 127 are also what a tool that was not found produces, so the wait status alone cannot carry a start failure. I will give the stub a separate report channel. PlanToolStart puts "--report-fd" and kReportFd (3) before the command, and it marks the launch with reportPipe. The stub writes a "cannot-start <errno>" line there only when it cannot exec the tool. The descriptor must not be passed on to the tool.

On the shell side, TToolRun gains StartError, which returns 0 for direct runs. For piped runs it appends what the child's ReadReport returns to report_ and parses that with StartErrorInReport. The parser scans line by line for the mark. A number that is non-positive or unparsable becomes EIO, so a malformed report still counts as a failure. The caller sets end.startError after WaitFor succeeds. Tests should pin down the updated plan tables and reportPipe. They should also cover exit codes such as 127, 130 and 192, and SIGTERM and SIGSEGV arriving as signals. Finally, they should check that fd 3 is closed in the tool, and that a missing tool yields a start error.